The header comment's account of removal is wrong for the current code. It says any node shrinks again once it is a quarter full, but only /16 nodes and leaves do. Readers of this IP table code need an accurate account of how removal shrinks storage. The include order is also untidy and should be cleaned up.

The comment block above the includes says removal "shrinks a node again once it is a quarter full (a direct one at DIRECT_SHRINK children)". That reads as if every node shrinks, and as if the threshold counts children. It is probably meant for /16 nodes and leaves, since those are the parts the paragraph has just described. The counted things there are entries, not children. I should confirm against the removal path that only those two kinds shrink before I commit to the wording. The rewrite names /16 nodes and leaves, says "entries" for the direct threshold, and keeps the line about freeing a node that becomes empty.

Separately, the project header "core/state.h" sits above the standard <atomic> include. I am moving it below so system headers come first, matching the usual convention. This is only a reorder. It probably has no effect on the build, but it is worth a compile to confirm nothing relied on the old order. No test is needed, because no behaviour changes.